The helper that splits a class body into members and the one that splits a declaration into its comma-separated declarators repeat the same bracket-depth walk almost line for line. A fix to one, such as how brackets are counted, can easily miss the other. The two splits should share a single walk so they stay in step. Neither result should change in a way callers notice, except possibly for trailing text after the last member.

Both helpers walk the text counting depth with opens and closes and cut at a character when depth is zero. They differ in three ways. memberDeclarations cuts at ';', drops it, and also ends a part after a depth-zero '}', so an inline member function counts as one member. declarators cuts at ',' and drops it. It starts with one empty part, so it always returns whatever follows the last comma. memberDeclarations, by contrast, discards any text after the final ';' or '}'. I'll write one walker that takes the separator and a flag saying whether a closing block brace also ends a part. It always pushes the remainder at the end. With that, declarators returns exactly what it did before, including empty parts for adjacent commas.

The catch is memberDeclarations. It now yields one more trailing element, usually just the whitespace or newline before the class's closing brace, and it is empty when the body ends right at a ';' or '}'. I need to check every caller of memberDeclarations and make sure it ignores blank entries, or trims and skips them, rather than treating them as a member with no name. I chose the shared remainder push over keeping a special case for members because text after the last semicolon is still real input. A test should pin down that a body with a trailing incomplete declaration no longer loses it, and that the declarator splits are unchanged.